The picture box rescales its whole source picture with smooth filtering on every paint, even when neither the picture nor the box size has changed. With a large picture such as a user's photograph, this makes repaints slow and wastes CPU. The box should look the same but should only redo the scaling when the picture or the box's size actually changes.

Right now paintEvent calls picture_.scaled with KeepAspectRatioByExpanding and SmoothTransformation each time it runs. It then draws the centred part of that result over contentsRect(). Any repaint redoes the full smooth scale, and that is costly for a big photograph. I'll keep the scaled pixmap in a member, scaled_. I'll work out the covering size cheaply with QSize::scaled using the same aspect mode, and rescale only when scaled_'s size differs. A picture's aspect ratio maps any box to one covering size, so comparing sizes is enough to catch a resize.

Size alone does not catch a new picture with the same dimensions. So set_picture must reset scaled_ to a null pixmap, which has a different size and forces a rescale. The offset and draw logic stay as they are, now reading scaled_. The header needs the new member. A test should show that swapping in a same-sized picture repaints the new image, and that resizing the box still covers and centres it.